The court screen builds picture paths by joining the chapter folder or "sys" with a name, and builds the name-plate picture from the speaker's name. When the result does not fit a path buffer it is silently cut, so the game can show, test against, or load a different file than the script asked for. An over-long name should be refused with a script error, or treated as matching nothing when only probing, and never truncated into another name. The repeated hide-then-destroy sprite sequences and the button-registration callback should also be simplified.

Today `ChapterOrSystem` joins the chapter folder, the name and "spr" with `DMargePath` into a `kPathSize` buffer, checks that the file exists, and then joins the final path the same way. `IsCurrentBackground` joins twice and compares each result with `g_background`. `textShowName` builds "sys/name_<name>" with `snprintf` into a fixed buffer. All of these cut silently when the text is too long. A cut probe can match a file that happens to exist under the shorter name. A cut background name can wrongly equal the current background. A cut plate name loads someone else's plate. The cause is the same every time: a join that truncates instead of failing.

The resource code now offers two joins on top of `DMargeWholePath`. `JoinProbe` returns false when the whole path does not fit. `JoinPath` raises a `ScriptError` that quotes the full intended path. I use the probe wherever a miss is a legal answer. In `ChapterOrSystem`, a chapter path that does not fit counts as absent, so the lookup falls back to "sys". The `out` path then goes through `JoinPath`, so an unfittable name stops the script rather than being cut. In `IsCurrentBackground`, each candidate must both fit and match, so an over-long name names no background.

For the name plate I build the string whole as a `std::string` and hand it to `LoadSpriteDef`. Clamping it here would bring the bug back, and erroring here would duplicate work. This relies on the definition's own join refusing an over-long path, and that still needs a look to confirm. With `snprintf` gone, `<cstdio>` can go. `base/dpath.h` is no longer used directly, and `<string>` and `game/resource.h` come in.

The sprite removal code repeats "if valid, hide with a wipe, then destroy" in `backSet`, `charaHide` and `textShowName`. I fold each into `RemoveSprite(slot, wipe)`. Other callers drop their `sprIsValid` guard around it, so it probably tolerates an empty slot, but I should check that before removing the guards here. One case differs: `charaHide` for a single class used to call `sprDestroy(slot, wipe)` with no separate hide. I need to make sure `RemoveSprite` with the "fade" wipe still plays that fade. In the `textShowName` else branch the validity check disappears for the same reason.

`PlaceButton` took a `register_button` callback and skipped registration when it was null. Now it calls `AddButton` directly. Every caller has to drop the extra argument. Any caller that passed null to place a button without registering it would change behaviour, so I need to search the callers for that before making the change.

Tests should pin down the following:
- a chapter-folder join too long for `kPathSize` makes `ChapterOrSystem` pick "sys";
- an over-long `out` join raises the "ファイル … が開けません。" error with the uncut path;
- `IsCurrentBackground` returns false for a name whose join does not fit, even when its truncated form equals `g_background`;
- an over-long speaker name is refused rather than loading a cut plate;
- an empty name removes the plate even when no sprite exists;
- removing class slots or the front sprite when they are empty does nothing.